The program stamps new and lent media with today's date, and it always reads that date from the real system clock. Tests therefore cannot control or predict the day that gets stamped. Whoever builds the program should choose which clock it uses, so tests can fix the date and check stamped days exactly.

Today Program owns a SystemClock member named clock_ and builds it internally. That is the clock that supplies the day new and lent media are stamped with. Its other collaborators already come in as references through the constructor: settings, prompts, mounts and browser. Only the clock is hidden, so date-dependent behaviour cannot be faked. I will add a const Clock& parameter to the constructor and keep a reference to it, in the same way the others are passed. That fits the existing design better than a setter or a test-only hook. The member order matters: clock_ should be declared before errors_ and database_, and it should be initialised in that same order, so nothing that uses it runs first.

Every construction site has to change. The main entry point and the lending helper program will create a SystemClock local and pass it in. The test fixtures already hold a clock object, MainWindowFixture and the program-start tests among them, and they will hand it to Program. The clock must outlive Program, which holds for locals declared before it. A test should pin a fixed day on the fake clock and check that adding or lending a medium records exactly that day.